The application start-up code reaches straight into one big window object: it knows every control by its form-designer name (ComboBooks, TextVerses, Label2, ListVerse…), fills the book lists itself, sets placeholder texts, and hand-lists which controls show on which page. Every handler gets the whole window too. This makes each page hard to change or test alone, and page visibility is duplicated in two places. Each page's handlers should see only the controls of their own page, prepare those themselves, and the start-up should just wire pages together and run the checks. Behaviour should stay as it is.

Today BibleApp builds a FrmBible and passes the whole window to every handler: SubjectList, SubjectEditor, VerseLookup, ReadingArea, SearchPage, PageSwitcher, HelpPage, the print, exit, bookmark and font commands. load() then does page work itself. fillLists fills ComboBooks, ComboSearch and ComboBookFavorites with books::bookList() and their placeholders. It also sets the welcome text in TextVerses, the search prompt and the result hint. showFavoritesPage toggles named controls, and the subject placeholder goes in after ListCategories. PageSwitcher repeats those same visibility lists in its two menu handlers. So start-up is tied to designer names, and the rules for which controls belong to which page live in two places that can drift apart.

I want the window to be a MainWindow that hands out per-page views, namely readingView(), searchView() and favoritesView(), plus menus(). Each page's handlers get their view and the menus they need, though ReadingArea and the edit, print-window, exit and font commands still take the window itself. Each page then owns its own preparation through its prepare() method: ReadingArea fills the book box and the welcome text, SearchPage fills its scope box and prompt, VerseLookup fills the lookup book box, and FavoritesPage lists subjects and sets the subject placeholder. BibleApp no longer includes the combobox, listbox, textbox, placeholders, welcome-text or book-catalogue headers. The obvious alternative is to keep the whole window and just move fillLists into helpers. That would keep every handler able to touch every control, which is exactly the coupling I want gone.

PageSwitcher gets a single show(Page) built from the control lists of the two views. load() calls show(Page::Favorites) instead of its own copy. Order matters. Hiding a focused control moves focus to the next visible one in tab order, and its handlers run right then. So search controls are set first, then favorites controls. Within favorites, the subject box has to come before the reference box, so focus leaving a hidden reference box never passes through the subject box. Leaving the subject box may save or load a subject. The old showFavoritesPage also left Label3 and ComboCategory alone at start-up. Those are probably subjectCaption and subjectBox now, shown with the rest, and that difference needs checking.

The subject-box placeholder timing also needs care. The old comment says showing it counts as an edit until the box or list first gets focus. So m_favorites->prepare() must run last in load(), after the font is applied, just as ListCategories plus the placeholder did. The search list's picked and entered signals used to be caught inside ReadingArea through the window. They now become SearchPage::resultPicked and resultEntered, connected to ReadingArea::openResult and focusReadingText. The window's close is forwarded as MainWindow::closing to FavoritesPage::onWindowClosing, so an unsaved subject is still handled on close.

Alongside this there are renames. SubjectStore becomes SubjectFiles, SubjectEditing becomes FavoritesSession, SubjectList becomes ShownSubject, SubjectEditor becomes FavoritesPage, LoadedForms becomes OpenWindows, and the print commands are renamed too. The preferences namespace shortens to prefs, and applyRequest becomes applyFontRequest. datafolder::startupProblem becomes storage::startupFolderProblem, and scriptureMissingText moves into storage. The hard-coded "\r\n" in the unreadable-file message becomes text::kCrLf, so the text is unchanged. The header loses the subjects(), subjectEditing() and forms() accessors, so tests that used them need updating.

Tests should pin down the start-up state. The favorites page is visible and the search controls hidden. The book boxes hold the book list under their placeholders, with the scope box also offering the whole Bible. The subject box shows its placeholder without counting as an edit. Switching pages moves focus without firing the subject box's leave handling. Picking a search result still opens it in the reading text.